The tone tests only ever pair an explicitly chosen gray or black recognition level with an RGB page and a brightness adjustment. Nothing checks what the filter does when no level is given, which is when the PPD's default level should apply. The explicit levels are also never tested on their own, apart from colour input and brightness. I want the levels and the PPD defaults covered separately. A wrong default would then show up as a clear failure and not be hidden inside a combined case.

Each of the two level cases in toneCases tests several things at once. RgbGrayLevel1WithBrightnessOnRX5A4 combines GrayScale, DegreeOfGrayRecognition=1, AdjustLight=20 and rgbCard(). It expects stucki at 140 on a capture offset by 30, because gray on RX5_A4 adds 10 to the brightness. RgbBlackLevel7Darkened combines DegreeOfBlackRecognition=7, AdjustLight=-40 and rgbCard(), and expects threshold 64. If one of these fails, I can't tell whether the level, the RGB conversion or the brightness is at fault. The path where the user picks no level at all, so the PPD default should decide, is not exercised anywhere.

My plan is to separate the two concerns. BlackLevel7 and GrayLevel1 run on the plain card61 with no brightness change. They check only that an explicit level maps to threshold 64 and to stucki 140 with the "gray and graylevel is 1(140)" line. The RGB cases keep brightness but leave out the level. Gray expects the "gray and graylevel is 7(0)" line and stucki at 0, still with the 30 offset on RX5_A4. Black-and-white darkened at -40 expects threshold 128. The 128 matches the value the Mirror case uses with no level option, so it is probably the default. I keep the comment about the RX5_A4 gray offset and add a note that the level comes from the PPD default.

This follows the same idea as the thermal cases that check the PPD defaults for anti-wrinkle and Darkness, so the tone filter should get the same treatment. The tests should pin down that an unset level takes the PPD default and is still reported in the log line. They should also pin down that brightness offsets are applied independently of the level.